The oscilloscope window has no way to get the traces on screen into other programs. The save menu stores signals only in the program's own store. Users want the shown traces written as a CSV or WAV file, in volts with time from the trigger. The status line should name the written file or say why the export failed. Exporting from the XY view must be refused.

In Toolbar1_ButtonMenuClick the save menu's actions are dispatched by their "Key" property. Today that covers only the signal-store entries, which save a channel through bd_signal_->Guardar2. The layout will gain an "Export..." entry under the save button's menu, with the object name and key "exportar". So I need a branch for that key. It calls ExportaTrazas and reports the Outcome through Avisa. When the export is done, the message gives the remembered file, ultima_exportacion_. That path comes from the chosen name plus any default extension, not from what the user typed. On any failure other than kCancelled, the message gives the reason. A cancelled dialog stays silent, because nothing changed.

The menu entry is created with the English text "Export...". TextosPropios therefore has to set it from kTextoMenuExportar in each language, as it already does for the calibration entries. I look the action up with findChild and a null check rather than by a fixed position in the menu. The save menu has a separator and other entries, so an index would be fragile. Tests should pin down four things. Triggering the action writes "traces.csv" from the name "traces". The status line ends with that path. The dialog offers CSV and WAV filters. The XY view gives an immediate refusal message without a dialog.